Today, editing a cell in the channel grid changes only the row that was clicked, even when several channels are selected. Setting the same frequency, tone or list value on many channels therefore means editing each row one by one. I want one edit to apply to every selected channel.

Right now the editor stores only editRow_ and editCol_. Each commit path (CommitFrequency, PickTone, CommitTone, PickListItem) writes to that one row, and ShowCommitted redraws only it. I want to work out, at the moment the edit opens, which rows it reaches. That logic belongs next to EditColumn in cell_edit, with no Qt involved, so it can be unit-tested. The clicked row comes first. The other selected rows follow, each once, if it holds a channel and lies within 1..kChannels. An edit that starts from an empty row stays on that row alone, because starting a channel is its own edit.

The Qt side then loops over editRows_ for every commit path and every redraw. It gathers the rows refused for being outside the band and reports them all in one message. The grid also has to stop a plain click inside a multi-row selection from collapsing that selection. Tests should cover these cases:
- the clicked row comes first
- duplicates are skipped, and so is the clicked row if it is also in the selection
- empty and out-of-range selected rows are dropped
- an empty clicked row returns only itself